The fixture generator (velor-fixture) can only write recordings with one or two cameras, and every chunk it writes is packed with no padding. Real recorders, and ordinary AVI writers, can produce a third video stream and put a pad byte after each odd-sized chunk. Our reader has no test files for either case. I want the tool to write a three-camera file, with the third stream as "02dc", and, on request, files with standard RIFF padding. This lets tests cover both layouts, and the summary should report the true channel count.

Right now the command-line front end documents `--channels 1|2`. ApplyFlag maps boolean flags like `--gsensor-mp3` and `--first-gps-at-zero` onto the recording options. PrintSummary works out the channel count only from `written.streams.rearVideo >= 0`, so it can only ever print 1 or 2. The writer side probably needs a third video stream and a padding option. In this file I only need to expose them: update the usage text for `--channels 1|2|3` and explain that 3 adds "02dc". I also need to add a `--riff-padding` switch that sets `options.riffPadding = true`, in the same way the other boolean flags set their fields.

I'm making padding a plain boolean, not a new value for `--movi`. The `--movi natural|even|odd` option controls the parity of the movi list size, which is a separate thing. Padding after every odd chunk changes the whole chunk layout, and it should be possible to combine it with any movi parity. The way `--channels` is parsed and validated still needs checking, because that code may still reject 3. Whatever check limits the value should now allow 1 to 3.

The summary should print 3 when `streams.thirdVideo` is set, otherwise 2 when `rearVideo` is set, otherwise 1. The rest of the summary line stays as it is, including the video frame count, which still comes from `videoFrames[0]`.

Tests should check three things. A three-channel file must carry "02dc" chunks and report 3 channels. With padding on, each odd-sized chunk must be followed by exactly one pad byte, and the index offsets must still line up. Padding must also work together with the cut options and with the `--movi` parity choices.